Measurements on long records are slow. Every edge walk pays for screen coordinates of each crossing it passes, even though only a few crossings ever become labels. Width and rise/fall move their second label on every edge, and the crossing search moves its first label on every edge. The maximum/minimum and sum loops are also slower than they need to be. I want these measurements to run faster on large frames. Values, tie-breaking (the first equal extreme wins) and label placement should stay as they are, so that displayed results and annotations do not shift.

Today each crossing carries a screen level code and a screen X, and StartSearch converts the level to a screen code at the start of every search. The walks in CalcWidth and CalcRiseFall go edge by edge and call Place for label 2 on every pass. FindCrossingOf calls Place for label 1 on every crossing it finds. Only the final placement of each label is ever visible, so almost all of that screen work is thrown away. The fix is to have a crossing carry just its position and the level it searched for. The screen code and X then get worked out only when a label is actually placed, through the CrossingLevelCode and CrossingScreenX helpers that the header declares. Place therefore needs the source as an argument, and every caller changes to match, period, phase and burst width among them. FindCycle keeps its own rounded start X but now reads the level code through the helper.

In the width and rise/fall loops I keep the last t2 and place label 2 once after the loop, and only when n is nonzero. That matches the old behaviour, because the old loop placed nothing when it broke on the first pass. FindCrossingOf keeps the last crossing it found and places label 1 once, but only when that crossing is real. When nothing is found it returns a default crossing, whose position is -1 just like before.

FindMaxMinSample is one serial chain of compare-and-select. I split it into four interleaved lanes and flip the sign for the minimum, so there is a single greater-than test. Samples left over after the groups of four go into lane 0. The lanes are merged by value first and then by the lower position, which keeps "first equal extreme wins". It works because each lane already keeps its earliest maximum, and the global first maximum is the earliest one in its own lane. Returning v[position] rather than the sign-flipped best gives back the original sample. A NaN in the first sample leaves every lane at left, as the old loop did, because every comparison with NaN is false. I also considered reading the extreme through Sample with a wider step, but raw pointer access over the frame's values is simpler here.

MarginSums gets a second accumulator pair, with one leftover sample when the count is odd. An empty range, where the left margin is past the right, skips both the loop and the tail. This does change the order of the additions, so Sum and SumSq can differ from before in the last bits. Anything that compares these sums exactly probably needs a look, and the tests should use tolerances.

The histogram and the frame fill elsewhere are changing in the same way. In that other code, RoundHalfEven stands in for nearbyint over the counted range, and stored values are read directly when they are shown as stored. There too, StartSearch stores the level rather than its screen code, which is why LevelCode leaves the crossing struct. I should grep for any remaining use of LevelCode or ScreenX on TCrossing.

Tests should pin down several things. Ties for the maximum and minimum that fall in different lanes must resolve to the earliest index. Frames whose length leaves 0 to 3 samples after the groups of four must still be fully scanned. Odd and even margin counts should give the same sums within tolerance. Label anchors for width, rise/fall, period and crossing should match what they were before. When no edge is found, the result should be undefined and no label should move.